The app accepts JPEG, JPEG 2000, PNG, GIF, TIFF, BMP and HEIC/HEIF, but it refuses AVIF, WebP and JPEG XL, and these are now common. An AVIF file is not recognised as its own format even though it uses the same container as HEIF. Please accept AVIF, WebP and JPEG XL as input and report the right type identifier for each. Offer AVIF only where the system can both read and write it, judged apart from HEIC, because many libheif builds have one codec and not the other. The GUI and the CLI should both apply this rule.

Today `heifSupported()` caches one answer. It encodes a 16 × 16 black sRGB square to HEVC with `heifsave_buffer`, decodes it again with `heifload_buffer`, and checks that the result is 16 pixels wide. That single yes/no cannot describe a libheif that has an AV1 encoder and no HEVC encoder, or the reverse. The sniffer also treats every ftyp box whose major or compatible brands include one of its HEIF brands as HEIF, so AVIF files cannot be told apart from HEIF files.

I am turning the probe into a lambda that takes a `VipsForeignHeifCompression`. I run it once for HEVC and once for AV1 and keep the two results in a static `HeifCodecs`. I set `effort` to 0 because the AV1 encoders can be slow and this probe runs at startup. `heifSupported()` stays as a thin wrapper that returns the HEVC result, so existing callers still work. The main program, the CLI and the UI tools now take the struct instead of a bool. The CLI decides whether a format can be written with a `formatAvailable` check against the chosen format's row, and it only runs the probe when `heifWanted` says it is needed.

In this file, `orientationOf` must return 1 for AVIF as well as for HEIF. libheif applies the container's own rotation transforms, so reading the EXIF orientation on top would rotate the image twice. `readTypeIdentifier` needs cases for the three new enum values: public.avif, org.webmproject.webp and public.jpeg-xl. Without them the switch would fall through to nullopt, and the compiler would probably warn about the unhandled values.

One edge case is a libheif whose encoder works but whose decoder fails. The probe catches the exception, clears the vips error and reports false. Tests should check brand sniffing: a major brand "avif" becomes Avif; "mif1" followed by a compatible "heic" becomes Heif; "mif1" alone becomes Heif. They should also cover WebP detection through RIFF/WEBP, and both the bare and boxed JXL signatures. The type identifiers and the fact that AVIF orientation is never re-applied need checks too. The probes are hard to exercise across different builds, but a test should at least confirm that `heifSupported()` equals `heifCodecs().hevc`.